When an alert sound cannot be played, nothing tells the user. This happens when the wave file is missing or unreadable, when no player is installed, or when every player fails. The user just hears silence and cannot tell a broken alert from a quiet one. While the engine runs, each such failure should appear once in the program's error window under a clear sound-error title. Nothing should be reported after shutdown.

The sound layer already detects these failures and now offers a replaceable failure reporter that is called with a sentence naming the file. Nothing in the engine host connects that reporter to the user yet. EngineHost::Install is where the engine's singletons and services get wired up, so I set the reporter there. I pass a lambda that hands the text to RVError::GetInstance()->SetError under a title constant declared on EngineHost, kSoundErrorTitle. That keeps the sound layer free of any dependency on the error window. Declaring the title in the header lets tests check it.

Shutdown has to clear the reporter first, before the update thread and the managers go away. The reporter may be called on any thread, and clearing it returns only when no report is running. So once Shutdown starts, no late report can reach the error window. The header comment on the shutdown order needs updating to list this step. A test should play a missing file twice while installed and see exactly one error entry, with the expected title and text. After shutdown it should play another missing file and see nothing reported.